Reverse lookup from an English phrase to a Chinese word often picks the wrong word. When several words share a gloss, the most frequent one wins. That is often a function word whose English sense belongs to a rare reading, a single character when a compound says the same thing, or a word for which the phrase is only a late or narrowed sense such as "to raise (an issue)". I want the chosen word to be the natural translation. Readers of a word's glosses should also be able to tell when a sense was narrowed by a parenthetical qualifier.

Today `Build` walks every usable entry and sense of each word. For each gloss it records a carrier under the gloss's `PhraseKey`, holding only the word id and whether the gloss came from entry 0. `choose` then takes the best carrier, first among primary carriers only and then across all of them. The `better` comparison looks at frequency first, then prefers fewer characters, then falls back to the name. Frequency therefore decides almost every contest. Particles, pronouns and prepositions are extremely frequent, so they take English phrases that only describe a secondary reading. A word that lists the phrase as its fifth sense, or only with a parenthetical narrowing, competes on equal terms with a word whose first sense is exactly that phrase.

My plan is to rank in two layers. The first layer is a tier taken from the stored `wordClass`. Content-class compounds come first and content-class single characters second. Names, unknown, time and other come third, and every remaining class comes last. Inside a tier I compare frequency divided by one plus a sense weight, and use the name as the final tiebreak. A hard sense cutoff would throw away legitimate later senses. Sorting by sense before frequency would let an obscure word with a matching first sense beat a common one. Dividing keeps both signals. The weight is the sense position, capped at 127, plus 2 when the raw sense is qualified, so a narrowed sense counts as if it sat two places later. The old character-count rule becomes part of the tier, so within a tier length no longer breaks ties.

To know which senses are qualified, `AddEntry` records a parallel flag per raw sense, set by a helper that looks for '(' or '['. `CleanSense` already strips the bracketed text, so this flag is the only place the fact survives. The flag is indexed by raw position. `senseIndex` only advances for non-empty cleaned senses, so the build loop has to walk senses by index to read the matching flag. `Carrier` also gains the sense weight. Only the first gloss of a given word under a key is recorded, so the weight comes from the word's earliest matching sense in entry and sense order.

The qualified fact should also reach runtime users of glosses. I would rather not widen `GlossRecord`, so I split its `sense` byte into the position in the low 7 bits and a `kQualifiedSense` bit at 0x80. Positions are therefore capped at 127 instead of 255. `Lexicon::GlossAt` masks the bit off and reports it as a new `qualified` field on `Gloss`. Lexicon files built before this change would probably have to be rebuilt: a stored sense of 128 or more would otherwise read as qualified. I still need to check whether anything else reads `sense` straight from the raw record.

Some edge cases. A word with more than 127 usable senses clamps both in the record and in the weight, which matches. Since `choose` now stores a pointer into the carrier list, the pointer must not outlive the loop. It doesn't, because only `best->word` is copied into `Choice`. The primary-only pass is unchanged, so a word still wins a phrase through its main entry before secondary entries are considered.

Tests should pin down several things. When a common particle and a less frequent noun share a gloss, the noun wins. A two-character content word beats a single character with the same gloss. Given equal frequency and position, an unqualified sense beats a qualified one. A first sense beats a third sense unless the frequency gap outweighs the divisor. `GlossAt` returns the plain position together with the correct `qualified` flag, including 127 for senses past position 127.